Counting a file today yields per-record rows only. When a window width is configured, each record should instead be split into windows of that width. Each window becomes its own row, with its start and end position kept so rows can be traced back to a location. This applies to both the dense table and the sparse counting paths.

Right now count_file in the dense path hands the RowCounter straight to walk_records, optionally with the file's tally. The window option in TableOptions is ignored, so every record becomes one row. I want a wrapper, RecordWindows, templated on the invalid policy and the inner row sink. It takes the sink, options.window and the file's places, so the walker can stay as it is. I only wrap when options.window.width is above zero. Otherwise the old direct call stays, and the width-zero case gains no overhead. The tally pointer gets pulled into a local so both branches share it. On failure I return early, as the old code did, and end_file still runs only on success.

Places need to survive gathering. gather_table already concatenates windows and skipped per file, so starts and ends need appending the same way. Otherwise the table loses them. The sparse take() needs the identical treatment. Tests should check that a record longer than the width yields several rows with correct starts and ends. Width zero should still produce one row per record, and places should line up with row order across multiple files.